A connection to a MySQL server has no time limits today. A server that stops answering leaves connects and statements waiting with no end. Nothing can tell a connection the server has already dropped from a live one before a statement is sent on it. Nothing can say whether a lost connection took open transactional work with it. A caller needs all three to replace a dead link safely, without silently losing a transaction.

The header's connect entry point sets only utf8mb4 and decodes database, password, user and host before connecting. It passes no timeouts, so the client library's defaults apply, and a hung server can block a caller indefinitely. I want per-connection connect, read and write limits in seconds, with 0 meaning "leave the library alone". A small struct is better than three more positional ints, because the signature already carries a defaulted decode callback. The struct also gets a default, so existing callers compile unchanged. The implementation only sets an option when the value is positive.

Two cheap queries come next. The first reports what an idle socket shows without a round trip. It returns Closed when there is no handle, the socket is invalid, poll reports an error or hang-up, or a peek reads end-of-file. It returns Quiet when nothing is waiting or the call was interrupted. It returns Pending when the server sent something unasked, such as a farewell packet; only a ping can tell whether that connection still lives, and the server layer probably pings after idle time. The second query reads the last server status and treats an open transaction, or autocommit being off, as work that dies with the connection. The server class then needs to refuse statements after such a loss. Tests should pin down the Quiet, Closed and Pending cases on real and closed sockets, and the transaction flag with autocommit on and off.